The mount-table reading that drives volume discovery has three problems. Lines with broken escapes, stray NUL bytes or missing parts can still turn into odd mount entries. Desktop FUSE helpers such as the document portal, lxcfs and snapfuse show up as network volumes, though they hold no files of their own. The desktop's GVFS share mount appears as one opaque entry instead of one volume per connected share. Damaged lines should be skipped quietly. Helpers should be treated as pseudo filesystems. Each connected desktop share should be offered as its own network volume, and discovery must not hang if that folder stalls.

Today `parse` splits each mountinfo line, finds the "-" separator and runs the root, mount point, type and source fields through `unescape`. That function is probably lenient: a backslash followed by something that is not three octal digits, an escape cut short at the end of a field, or an escaped NUL still yields a string. The only checks after decoding are that the mount point starts with '/' and that the type is not empty. So a damaged line can still produce a mount point that does not match any real path. The kernel only ever writes blanks, tabs, newlines and backslashes as three octal digits. Anything else after a backslash therefore means the line is broken, and skipping it is better than guessing.

I keep `unescape` as it is, because other callers may rely on it. In this file's anonymous namespace I add a strict decoder that returns an optional. It requires exactly three octal digits after each backslash. It also rejects a value of zero and anything above 0xFF, since three octal digits can reach 0777. `parse` runs all four fields through it and drops the whole line if any of them fails. Only then does it apply the existing checks on the mount point and the type. A missing source still counts as an empty string and not as a failure, because a line like "... - ext4" with no source is still a real mount. The test should give one line for each failure case: an escape cut short, \000, a non-octal escape, no type after the separator, a line cut off early, a blank line and a relative mount point. It should also include a line with no source, and check that only "/" and the source-less mount survive, with that source empty.

For the helpers, the cause is in `isNetwork`. Any "fuse." type other than ntfs-3g and exfat counts as network, so the portal, lxcfs and snapfuse become network volumes. I add the three to the `isPseudo` list. I also make the "fuse." branch of `isNetwork` return false when `isPseudo` says yes, so the two lists cannot disagree. Ordering the checks inside the discovery code would be the other route, but that leaves the two predicates contradicting each other. A test should assert that each of the three is pseudo and not network.

GVFS is different. Its FUSE mount is a host folder, and each connected share is a subfolder named like "smb-share:server=…,share=…" or "sftp:…". I add `isShareHost` to recognise "fuse.gvfsd-fuse". The scanner can then keep the host itself out of the volume list while still excluding it from other scans, and treat each subfolder as a volume. The shape of those volumes (names, ids, the source taken from the folder name, dropping hidden entries) belongs in the scanner and its test. The scanner takes the lister as a parameter so the test can inject a fake listing.

To list the host I add `listNames`, which uses opendir/readdir and skips "." and "..". Reading a GVFS folder can block on a dead server, so I also add `listNamesWithin`, which runs that under `runWithTimeout` from Queues.h and returns nullopt when time runs out. The result vector sits behind a shared_ptr, and the folder path is captured by value. A worker that outlives the timeout then writes into storage that is still alive instead of into a returned local. I should check how `runWithTimeout` treats an abandoned worker. I probably only need it not to block the caller.

Beyond this file, the header needs declarations for `isShareHost`, `listNames` and `listNamesWithin`. The volume scanner's `discover` needs an optional lister argument, used only when the caller passes one, and `foreignMounts` must keep the host and portal mounts in its output.